When the window switches from input to the chart, Orca keeps treating the chart as not visible. It drops the chart from flat review until Orca is restarted. Screen reader users also cannot read the chart's description one line at a time. Controls that reappear should be reported as available, and the description should be readable sentence by sentence.

Today `ShowMode` just calls `setVisible` on each control. Qt then reports a control that has just been shown as "showing" but never as "visible". A screen reader that first met the control while it was hidden keeps its cached "not visible" state, which is how Orca came to leave the chart out of flat review. I want a helper declared next to `DescribeChart`, taking the control that was just shown. It drops the existing accessible interface with an ObjectDestroyed event, deletes it, and then queries a fresh one and sends ObjectCreated. That way the reader asks for the state again. Sending a plain state-change event is the smaller alternative, but it would not fix Qt failing to report "visible". The helper does nothing when accessibility is inactive. In `ShowMode` it should only run for controls that go from hidden to shown, so controls that were already visible are not announced twice.

Separately, `ChartText` gains the list of sentences that `DescribeChart` already joins into the description. `ChartView` can then expose them line by line. Tests should check that these lines, joined with a space, equal the description. They should also check that the helper does nothing safely when accessibility is off.